The journey tests pass on the headless offscreen platform but not under a real X11 window manager. There, windows appear, hide and take focus only when the window manager's events arrive, so the tours check too early and fail. Qt's X11 plugin also prints a harmless warning when a window is hidden and shown again at once. The heap check after the third tour trips on normal X11 buffer growth. A known late-activation fault can also stop a top-toolbar hand-over at the main window. I want the tours to run under a window manager, with that fault reported as an expected failure so it stays visible without ending the tour.

Right now the tour helpers check window state straight after each action. `mainIsBack` asks at once whether the main window is visible and alone. The menu step takes `shownChromeWindow()` right after `chooseMenuItem`. The toolbar hand-over checks `ownToolbarButton() == code` and a hidden main window right after `clickButton`. On the offscreen platform windows change at once, so this works. Under a window manager, showing and hiding happen when its events come in, so these checks can run before the windows have moved. `threeTours` also builds its own failOnWarning regex, which lets through only the "This plugin does not support" notes. That means the X11 "setNetWmStateOnUnmappedWindow called on mapped window" warning fails the test.

The shared helpers now provide `headless()`, `shownSoon`, `failOnWarnings` and `handOverLost`, and the other journey file already uses them. In this file I call `shownSoon` with the condition each step is about to check, just before the check, and ignore its result. The real verdict stays with `step` as before. Under offscreen `shownSoon` waits zero time, so headless runs behave as they did. I replace the local regex with `failOnWarnings()` so both files share one allow-list. I could have added fixed sleeps or made `step` itself retry, but waiting on the exact state each step expects is more precise. It also keeps `step` simple.

The hand-over needs the most care. I pull the arrival condition into one `arrived` lambda and use it both for waiting and for the final `step`. If it has not held after the wait and `handOverLost` matches, the main window is visible, `Cordane1::NextActivity` equals the code, and no chrome window is shown. In that case I record an expected failure with `QTest::qExpectFail` on `HandOverLost` and a false `qVerify`. Then I click the button again on the main toolbar and wait once more, so the tour can carry on. The failure still shows in the results as an XFAIL. If the retry also fails, the final `step` reports "the hand-over to … failed" as before. If the fault is ever fixed, the branch simply stops running.

For the heap margin, 256 KiB stays for headless runs. Under a window manager I raise it to 2 MiB, because the X11 connection's buffers change by a few hundred kilobytes. That is still well below what a leaked window or dialog would cost. The widget count comparison stays exact. A good test is a run under both the offscreen and xcb platforms: headless should behave exactly as before, and the X11 run should pass, with at most expected failures tagged `HandOverLost`.